The C++ sources do not match the project's formatter output. Signatures, calls and lambdas are wrapped at a narrower width than the configured column limit. In one header, a member comment and declaration sit at the wrong indentation. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check cannot be enforced. The tree should be brought in line with the formatter so that future changes stay clean.

In this file, AppCore::with_window and AppCore::new_window_requested are wrapped across two lines although they fit on one at the configured limit, and the find_if call in destroy_window is broken at a different point than the formatter chooses. In serve_local, the single-line core->post call with its moving lambda runs past the limit and needs breaking. The fix is to run the formatter over the whole tree rather than touching lines one at a time. That way this file, the window command helpers, small one-liners like starts_with and views_of, the aligned trailing comments in FileEntry, and the misindented take_pulled_message declaration in Channel all converge on one style.

Nothing semantic may move. The lambdas keep their captures, including the std::move into post. The find_if predicate and the early return in destroy_window stay as they are. No signature changes, so callers are unaffected. Probably the other sources get the same pass in the same change. I have to check that the build still compiles identically, and that the existing tests pass unchanged. The real regression guard is a formatter check in CI that fails on any diff, so the style cannot drift again.